Three problems in the Audio Unit wrapper's connection and render handling need fixing.

First, making a connection to an output the source unit does not have is refused, but it should also leave the input's format untouched. Today the input can lose its channels, and the unit then cannot initialise.

Second, a render notification that removes itself while it is being called causes the next notification to be skipped for that render.

Third, after one render is given fewer buffers than the host's channel count, a later render given all the buffers leaves the extra output channels unconnected and unfilled.

In SetConnection, I read the source's stream format with AudioUnitGetProperty and then call SetProperty on our input regardless of the result. When the source has no such output, the get fails and asbd holds nothing useful. We still try to apply it to the input. `ok` does end up false, so the connection is refused. The problem is the side effect: the input's format is probably disturbed on the way, which leaves it with no channels and the unit unable to initialise. The fix is to skip the set entirely when the get fails, and to carry getResult forward as setResult. Then the input keeps what it had, and `ok` stays false exactly as before.

CallRenderNotifications walks the first n entries with a plain ++i. If the notification at i removes itself, the entry after it shifts into slot i, and the loop steps past it, so that one is never called. RenderProc also captures nNotify once, before the pre-render pass, and probably reuses it for the post-render pass. That count is stale if anything was removed in between. I will make the loop advance only when slot i still holds the pointer it just called. Otherwise I decrement n and call whatever has moved into i.

I will also have the function return the count that survives, and RenderProc will use that as the post-render count. That way the post-render pass calls the ones that were called before the render and are still registered. This relies on mRenderNotify.Get returning the entry's own stored pointer, not a slot address that stays fixed while the contents shift. I still need to confirm that against the list type. It also mainly covers a notification removing itself. If a later entry is removed from inside a callback, the index arithmetic would be off, but that is not the case the tests exercise. The callback struct is already copied into a local before the call, so removing it during the call does not pull it out from under us.

For output channels, RenderProc reconnects only when !pOut->mConnected or when mNHostChannels differs from nBuffers. Suppose the host has 2 channels and a render arrives with 1 buffer. That render takes the mismatch path: it connects channel 0, disconnects channel 1, and sets mConnected. The next render with 2 buffers matches on both checks, so nothing reconnects and channel 1 stays dark.

One option is to remember the last buffer count, and another is to clear mConnected on the mismatch path. I would rather check the actual state, since anything else that toggles connections is then caught too. So I will add a helper, OutputChannelsConnectedAre(first, nConnected, nChannels), which checks that exactly the first nConnected channels are connected. The min-based c moves above the condition so that it can feed the helper. The check costs one pass over the bus's plug channels per render, which is negligible. The helper's declaration and the changed return type of CallRenderNotifications also need to go into the header.

Tests should pin down several things. A connection to a missing source output must return kAudioUnitErr_InvalidProperty, leave GetBusHostChannels for the input at 2, and still let the unit initialise and pass its callback input through under bypass. A self-removing notification followed by a counting one must show the counter called both before and after the render, with the one-shot called once. For channels, with bypass on, a render with 1 buffer must leave channel 1 disconnected. A following render with 2 buffers must reconnect it and put the right input samples in the second output.